The public codec entry points, sndtools_decode and sndtools_encode, each carry their own copy of the same argument validation: the region and nibble-order check, and then the null-samples check. Any future change to what the codec rejects has to be made twice and can drift between the two. I want one definition of those checks, with the error codes and their order left exactly as they are today.

Today both functions call check_job on the region with the converted nibble order, false, 0.0f and 0. They pass that through error_of. If the result is SNDTOOLS_OK, they then report SNDTOOLS_ERROR_NULL_POINTER when samples is null and len is positive. The only difference is the pointer types: decode reads an unsigned char region and writes int32_t samples, while encode does the reverse. I'll pull this into one static helper in the file that takes the region and samples as const void pointers, so both directions can call it. The helper casts the region back to const unsigned char for check_job. That cast drops nothing in encode's case, because check_job only looks at the region. Each caller then returns early by declaring the error inside an if, which relies on SNDTOOLS_OK being zero. That is probably how it is defined, but I should confirm it before leaning on it.

The order must not change: a region or nibble-order error still wins over a null samples pointer. A null samples pointer with len of zero must still pass. Encode's magnitude check against max_encode_magnitude stays after the shared checks, so it never reads a null buffer. Tests should pin each error code for both entry points with identical arguments: a bad nibble order, a null region, a null samples pointer with positive len, and a null samples pointer with zero len. They should also check that a combination of bad inputs reports the region error first.